When the login user types the right password but is not allowed to use sudo at all, the agent install fails with a generic "command failed" error. That makes it look like a server fault. The install should instead fail quickly with its own error code and a clear Russian message that quotes what sudo said. Then users know to grant sudo rights or pick another account.

Right now, when judge_privileged gets a finished run, it sorts it into one of three cases. It reports SudoPasswordRequired when the user is not root, has no login password, and stderr contains "password is required". It returns the output when the exit status is 0. Anything else becomes CommandFailed with the tail of stderr. So when sudo turns away a user who supplied a valid password, the result is INSTALL_COMMAND_FAILED, which cannot be told apart from a script error. I want a new kind, SudoRefused, in InstallError. It carries sudo's text, and the message table maps it to INSTALL_SUDO_REFUSED with a "{}" slot so that text lands in the message.

To detect a refusal I can only match sudo's English phrases in stderr: "is not in the sudoers file", "may not run sudo", and "is not allowed to execute". The check belongs after the exit-status test, so a successful run is never misread, and only when the shell is not root, so root output that happens to contain those words stays CommandFailed. Tests should cover each phrase, the root case, and the message formatting. A live test should confirm the failure happens quickly on the upload step.